While the search field is open and the tile download status line ("Waiting for N map tiles to download…") is too wide to sit beside it, the line drops below the field and its results. When the result list reaches down to the window's bottom, the line ends up half outside the window and lies over the scale bar and the map credit. In any window size, from the widest to the smallest, the line should stay whole inside the map view and clear of the field, the list, the scale bar and the credit. The list may get shorter to make room, but the line must stay readable.

Right now `MainViewLayout::make` places the status label early, right after the search bar and spinner. It takes the right edge from `statusLabelRightEdge` or from the column minus the trailing margin. If the search bar is visible and the space to the right of it is narrower than the label, it moves the label under the result table, or under the bar when no table is open, adding `kContainerMargin`. That placement never looks at the view's height. It also never looks at the bottom strip, because `scaleView` and `osmCreditLabel` are only worked out further down in the function. A list sized to run close to the window's bottom therefore pushes the line past the bottom edge and over those two items.

The root problem is ordering as much as arithmetic. The label's vertical limit depends on frames that don't exist yet when it is placed. The scale bar's frame also changes between layouts through its own updates, and the screen recomputes the credit frame from it. So I move the placement into its own member, `placeStatusLabel(input, scaleFrame, creditFrame)`. `make` calls it after the credit is placed, passing its own frames, and the screen can call it again once the scale and credit have their final frames. To make that repeat call give the same answer, the method first resets the table height from `in.searchTableHeight`. That way a second call doesn't shrink an already shortened list again.

The horizontal logic stays as it is: beside the field when the text fits, otherwise full width from `kContainerMargin`. In the "below" case I work out a floor. It starts at the map's height and drops to just above the scale bar or credit line, but only for the ones that overlap the label horizontally. An item far to the left shouldn't cost the list rows. Empty frames are skipped. If the list is open and the label would pass the floor, the list gives up exactly enough room: floor minus label height minus margin, measured from the table's top, clamped between zero and its current height. The label then sits under the shortened list. There are other options. The caller could cap the list itself, but that caller knows nothing about the label's wrap decision or the scale frames. The line could be hidden, but it carries real information. Shortening the list is better because the list scrolls and the line doesn't.

Edge cases. With the results closed nothing is shortened, and the label just follows the bar. If the window is too low for the field, a line and the bottom strip together, a last clamp keeps the label whole inside the map by moving its top to `max(0, map.height() - statusHeight)`. In that case it may overlap something, but it stays readable. A negative label height is clamped to zero. An empty label should leave the list at the height it was given.

The header needs the new declaration, with a comment explaining why the screen calls it a second time. The screen code that updates the scale and credit frames probably needs to call the method afterwards. I still need to check where that happens and make sure it also applies the resulting `searchTable` height to the widget.

The unit test should run several window sizes and columns, down to the minimum, with results open and closed. For each, it should check that the label keeps its size, lies inside `map`, and doesn't intersect the search bar, the table, `scaleView`, `osmCreditLabel` or the side column. With results open, the list should keep at least a row plus its spare row. An empty label should leave the table height untouched. A wide window should still behave as before. A UI test with a slow local tile server should show the same on the real screen, using both fields and right-to-left layout.